Message numbers for errors are scattered across separate ad-hoc constants and namespaces (SaveError, CardText, loose *Text constants, CoreError::CapacityExceeded). Each throw site also repeats its own message wording. This makes messages hard to find, keep consistent and translate. All of them should come from one single place.

Right now the atomic writer header declares SaveError::CannotWrite as 407, and card, Pelo, CSV, interval and comparison code each keep their own constants. Throw sites such as PrepareEmptyFolder pass a German format string next to the number, so the wording for "cannot write" is duplicated wherever it is thrown. I want every message number in one catalogue, ProgramMessage, which probably lives in or is reachable from base/FileSystem.h. CoreError would then be built from that number plus a detail, with the text looked up from the number rather than passed in. I am not keeping SaveError as an alias, because two names for one number would defeat the point.

The writer test in this file only needs its expectations switched to ProgramMessage::CannotWrite. What the tests should still pin down is unchanged. A save that fails with RLIMIT_FSIZE keeps the old bytes and leaves only the original file in the folder. Writing into a missing folder throws CannotWrite, and the what() text names x.lng. That naming check matters because the message is now assembled from the catalogue and the detail.